The conversion benchmark picks the commands it runs by bare numeric IDs such as 32829, 33149 and 32852, both in the list of benchmark arguments and in the check on the last serial number. No reader can tell which conversion each row measures without looking the number up. If a command's number is ever reassigned, the benchmark silently measures a different command or none at all. The benchmark should name each command symbolically, the same way the application names them, so that the rows read as what they measure. It should also stay correct if the numbering changes.

Today BM_Command is registered with eighteen Args rows. Each row is a raw command number, an item index and a selection flag. Inside the loop, the benchmark compares the value of the item on every card against the undo copy, and it checks the serial-number result only when id equals 32852. The header comment describes the replace-from-file command's reference file as "the reference file of 33149". That phrasing only makes sense to someone who already knows what 33149 is.

The cause is just that these numbers were typed in directly. The project now has a header of named command identifiers, CommandIds.h. The other test files that exercise the same commands are moving to it at the same time. The conversions app test replaces its convertIds array and the data-menu IDs with names like ID_CONVERT_TO_HALF_WIDTH and ID_DATA_SERIAL_NUMBERS. The menus test does the same and also takes the view IDs from StandardIds.h. The benchmark should follow the same vocabulary so the two stay in step.

So I include CommandIds.h and replace every numeric command ID with its name. This covers both rows for half-width conversion (unselected and selected), the digits-only and alphanumeric-only variants, and full-width and full-width-kana. It also covers insert at start and end, grouping and ungrouping digits, removing line breaks, the two quote commands, date and time normalisation, unify item, serial numbers, and replace from file. The id == 32852 guard becomes id == ID_DATA_SERIAL_NUMBERS. The comment names ID_CONVERT_REPLACE_FROM_FILE. The benchmark has no view-menu or standard IDs, so StandardIds.h is probably not needed here.

The alternative the code itself hints at is to keep the numbers and add a trailing comment on each row. That would document the numbers without tying them to the real definitions, so a renumbering would still go unnoticed. Using the shared constants means the compiler resolves them from the same source the application uses.

The mapping has to be exact. The order of names in the conversions test's array lines up with the old number order (32829, 33119, 33120, 32830, 33121, 32831, 32832, 33034, 33035, 33088, 33099, 33100, 33036, 33037, 33149). The conversions test's data-menu IDs map 32811 and 32852 to unify item and serial numbers. I keep each row's item argument and selection flag unchanged, and the row order stays the same so the output reads as before. The expected serial value "009999990001" and the skip message stay as they are. One thing needs a check: BENCHMARK Args takes int64 values, so the constants must convert to that type without complaint. That depends on whether CommandIds.h defines them as macros, enums or UINT constants, and still needs a look. In the conversions test the names sit in a braced UINT list, which suggests they are integral.

Nothing about timing or behaviour should change. Building the benchmark and running it should produce the same eighteen cases. The serial check should still fire only for the serial-number row. The tests that already assert these IDs appear on the 編集 and データ menus are what pin the names to the commands the benchmark means to measure.